Editing a loaded track's details from the deck, for example by double-clicking the song label to rename it, only works while the playlist entry the deck was loaded from is still there. The deck's own copy of the track line stays as it was loaded, and the edit goes through the playlist entry. Once the playlist is cleared or replaced, an edit to the playing track never reaches the catalogue. The deck should own its track: edits should land in its own line, reach the catalogue whatever happened to the playlist, and still update the entry when one is linked.

Today the deck keeps `loadedRecord` as a snapshot of the line it loaded. The editors test says so outright: after every editor has run, the song label's record is still `lineB`. Each edit is written to the playlist entry at the loaded index. The save server is then handed that entry's index, its track id and the new line. So the playlist entry is the only place an edit lives. The deck's own line goes stale, and once the playlist is cleared nothing connects the deck to anything it can edit or save.

I want the deck's line to be the record of truth while the deck holds the track. An edit changes that line, along with the line of any other deck holding the same track. It also changes the playlist entry each such deck is still linked to, if there is one. The save goes out under the track id carrying the deck's line. When no entry is linked, the save is sent with playlist index 0, so the confirmation handler changes no entry. I could keep routing through the playlist index and simply refuse to edit once the entry is gone. That would silently drop a rename of the track that is playing, which is exactly the complaint. Re-finding the entry by track id is also fragile after a replace. Making the deck the owner matches what the BPM path now needs too: a detected tempo should land on the deck's own track even when its playlist line was replaced.

In the editors test, the first check changes meaning. After all the edits, `decks->context().decks[0].loadedRecord` should equal the playlist entry's `Detail`, because both carry every edit. The double-click scenario through the real Pellwick (`RuskelCat`) should run twice, once with the playlist intact and once after `ClearPlaylistEntries()`. The scenario is identical apart from that switch, so I'll turn its body into one fixture helper that takes a flag, rather than copy it.

The edge cases decide what the helper can assert. The expected catalogue line has to come from the deck's `loadedRecord`, not from `PlaylistEntryAt(2)`, because after a clear there is no such entry. Checking that entry's song field only makes sense when the playlist is kept, so that assertion is guarded by the flag. In both runs, the deck line's song name should read "Bravo (Live)". The catalogue should end as `lineA` followed by the deck's line, each terminated by CRLF, which shows the save replaced `lineB` by track id. The helper also has to wait on `CatalogSaved` before reading the file, and release the catalogue afterwards.

Beyond this file, every caller of the old entry-based save has to move to the deck-based one. The BPM control, the label editors, and probably the rating and other field editors all rely on the loaded index. Places that read a field through the global loaded index should read the deck's line instead. The tempo test that expected no save after the line was replaced now expects one save, under `TRKID1` with index 0. I'll still look over the missing-save-server and cancel tests, to confirm their expectations about the deck's line still hold.